Bringing the main window back, whether on a second-instance activation or before a handed-over calendar opens, finds the window through a program-wide global. That global is going away in favour of a per-run session. The window should be raised from the instance the caller already holds, so it keeps working in tests that start several main windows.

Right now BringMainWindowBack takes no argument. Inside its Step it casts goMainForm to stdFAlarm and returns quietly if that is null. The globals gbLoading, goMainForm and the others are moving into Session, which stdFAlarm holds by reference. So goMainForm will no longer exist to be read. I could reach the session through the window, but the function only needs the window itself. Both callers already have one: CalendarHandOver keeps mWindow, and main has mainWindow.

So I'll pass stdFAlarm& and capture it by reference in the Step lambda. The null check goes away because a reference can't be null. That is fine because the window lives until the process ends. The modal-raising branch stays the same. In main, the activation slot captures mainWindow and calls BringMainWindowBack(*mainWindow). A test should pin down that activation raises the window it was given, and that a modal dialog, when one is open, still comes to the front first.